The page-switch tests spell out the same checks over and over, and most tests start with the same setup lines. The COM-mode and TCP-mode switch tests each check on their own which serial links stopped, which activation timers run and when the shown page wakes. The TCP version of those checks is weaker than the COM one. Other tests loop by hand over the tabs or over the two blocking flags. The suite should state each expectation once and check both modes equally strictly, and the verified behaviour must not change. Duplicated checks drift apart and make the shared rules harder to read.

The COM-mode test loops over kPages and, for each page, checks several things. The other pages' serial links have one stop each and the shown page's link has none. Only the shown page's timer among timers 1 to 4 is running. Activation has not happened at 149 ms, happens once at 150 ms, and nothing else activates within a further 2000 ms. The TCP-mode test covers the same ground more loosely. It checks that all links have zero stops, that the shown page's timer runs, and that one activation has happened by 150 ms. It does not check that the other timers are idle, the 149 ms boundary, or that the activation happens only once. The two modes differ only in how many times the other links stop, so the loose TCP version is a gap that probably appeared when the checks were copied.

I'll put the shared expectation into one helper, expectSwitchRan(shell, pc, otherStops). It walks kPages so the per-page timer id comes from the table rather than from a 1..4 timer index. The helper puts the one-shot timing checks in a single place. COM mode calls it with 1 and TCP mode with 0, and the TCP test keeps a short comment saying there is no serial hand-over. The COM test's inner loop keeps its other per-page checks: caption highlight, switches seen, selections. Only the stop count moves out. One point needs care. In COM mode the stop check now runs after the other assertions but still before any time passes, so the result is the same. The helper also advances the loop by about 2.15 s, so anything the tests check after it must not depend on that time not having passed. In both tests the call comes last in the loop body.

Several tests build a Shell and take `MainWindow& m = *shell.main` by hand. Other suites are moving to a ShellTest fixture that provides `shell` and `m`. I'll alias PageSwitchShell to ShellTest and convert three tests to TEST_F: the tab-lock test, the repeat-click test and the no-confirmed-link test. The tests that build a fresh Shell per loop iteration have to stay plain TEST, because each iteration needs new state. That covers the COM and TCP switch loops and the busy/upgrade test.

In the tab-lock test, two loops assert that every tab is disabled or enabled. A small enabledTabs(m) counter using count_if over kPages turns each into one comparison against 0 or 4. That file needs `<algorithm>`, and I should check whether it is already included. In the repeat-click test, the two COM clicks become a loop over rounds 1 and 2. Each round checks activations, link 2 stops, link 1 with no stops and selections, all equal to the round number. This is stricter than before, because the values after the first click are now checked too. The TCP tail, with three tcpRequests, stays as it is.

The busy/upgrade test currently switches on an int `which` and picks a reference with a ternary. Looping over the pointers-to-member `&SharedState::MatrixBusy` and `&SharedState::UpgradeRunning` names both flags directly and sets them through `shell.state().*lock`. This assumes both members are plain bool, and I still need to confirm that in SharedState. The PageCase int fields also shrink to one declaration line.

In the end, every page-switch behaviour that was asserted before is still asserted. TCP mode gains the timer-exclusivity, the 149/150 ms boundary and the one-shot checks. The repeat-click test gains first-round values. Nothing about the production code changes, so the suite should pass unchanged if the TCP path really does behave like COM apart from the stops.